Pressing Ctrl-C while a Python script waits in the sampler's Read loses data. Any samples and counters taken from the buffer during that call go away with its result. An interrupted Read should leave everything buffered so that the next Read returns it. That way a run can be cancelled and resumed without gaps.

Today SamplingEngine::read does two things under one mutex scope. It waits on _dataCv until enough samples are buffered or the run is no longer Running. Then it takes up to max_samples from _buffer and computes the counter deltas against _taken. The Python binding calls read with the GIL released. A signal that arrives during the wait only surfaces after read returns, and by then the samples have been taken from the buffer and the deltas advanced. Raising at that point throws them away. The binding needs a point between the wait and the take where it can check for signals, so I am splitting read into a public wait and a public take.

I am keeping read as a thin wrapper that calls the two in turn, so existing C++ callers behave as before. wait keeps the clamp of min_samples and the _wanted bookkeeping. take clears out, relocks the mutex, and does the buffer take and the delta arithmetic.

In the binding, after wait I call PyErr_CheckSignals and raise before take. The Read docstring should mention this behaviour.

A test should interrupt a Read while it waits. The next Read should then return every sample, with seq contiguous and missed/overflow unchanged.